Edge blocks whose direction is an exact multiple of 45 degrees sometimes land in the neighbouring orientation bin, so opposite edges are not always half the circle apart. The per-pixel histogram path should bin these directions geometrically and agree exactly with the table-driven path.

This loop in HistogramBins reads I() for each 2x2 block and forms d1 and d2 as floats. It skips low-contrast blocks and then takes std::atan2(d1, d2) on floats before widening to long double. Float atan2 returns float's pi/2, which is rounded up. So a direction that should fall exactly on a sector edge is tipped past it into the next bin. The shared BinOf that builds the lookup table is moving to double arguments so that those multiples of 45 degrees land exactly on their sector's centre or edge. This loop has to follow, or the generic path would disagree with the table.

The differences of pixel values are exact in double, so I cast d1 and d2 to double before atan2 and keep the long double adjustment, wrap and rounding unchanged. I could call BinOf here directly, but I'm only changing the atan2 call in this loop. A test should pin the bins for the eight axis and diagonal directions across grey, colour and through-I readings, at several bin counts. A benchmark's byte loop should also match the histogram exactly.